Plate reading misbehaves in three ways. Very large pasted or loaded text is split into cells in full before the reader gives up, which is slow and ends in a misleading error; such text should be refused early with a clear message. When a decimal comma has broken numbers into fragments, the error points at the wrong cell, not the fragment right after the comma. And when an export holds reader words such as OVRFLW, decimal-comma detection stops working entirely. Users need accurate, prompt errors to fix their input.

SplitLines reads the whole text, recodes it, and splits every line into cells, dropping blank lines. ReadPlate calls it with no limit and only then checks whether any rows came out. A huge paste is therefore split completely before anything can reject it, even though no plate or reader export is anywhere near that size. I want SplitLines to take an optional row ceiling and stop its loop once it holds more rows than that. The default stays npos, so other callers behave exactly as before. ReadPlate passes 1000. Because the loop stops at one row past the ceiling, ReadPlate can test for more than 1000 rows and fail with a message that names the ceiling and MaxPlateRows. Blank lines are dropped before rows are counted, so what the ceiling really bounds is non-blank lines. That suits an export of a few dozen lines around the block. I prefer this to measuring raw byte length, which would say nothing about the number of rows.

CommaFragments handles two cases. When the expected count of numbers per row is known and a row has more cells than that, it currently reports Row[Numbers], the first surplus cell. But the split happens at the first decimal comma, so the cell the user needs to see is Row[1], the fragment right after it. I change only which cell is reported. The condition that triggers the report stays as it is.

When the count is unknown, the heuristic looks for rows of even length made only of unsigned integers, where some odd-position cell has a leading zero or every even-position cell is a single digit. At present any cell that is not an unsigned integer clears Pairs for the whole block. The inner loop also stops early once Pairs is false. So one OVRFLW anywhere disables detection. The fallback also reports a cell from Block.Rows.front(), which could be the very row holding the reader word. I'll skip any row that is not entirely unsigned, so it counts neither for nor against. Pairs starts true and needs at least one qualifying row, and the reported cell comes from the first qualifying row. The inner loop now scans every cell of a qualifying row, because the unsigned check has moved up to the row level.

There are edge cases. If every row contains a reader word, no row qualifies and the function returns false rather than guessing. A qualifying row of odd length still clears Pairs, just as before.

Tests should cover several points. Text with exactly 1000 non-blank lines must not trip the new guard. One more line must. Blank lines must not count toward the limit. With a known number count, an extra fragment should be reported at the cell after the first comma. Finally, a comma-split block with OVRFLW in one row should still be detected, and the reported cell should come from a clean row.